After a scan ends, the end-of-scan word is written over point 0 of the live scan. Until the next scan starts, anything that re-evaluates the live window reads that word as the first point: a window edit, the evaluated curve, the drawn marks. The result shown then differs from what recording that scan stores. The live display should keep showing the end word at point 0, but evaluation and marks must use the scan as it was received.

Today OnEndOfScan stores the end word into g_Scan[0], so the live dot shows it. EvaluateCurrentPeak feeds g_Scan straight to FillEvalCurve, and DrawLiveElement draws marks from g_Scan. Any edit in the pause between scans therefore evaluates a curve whose point 0 is the end word. One option is to stop overwriting point 0, but the live dot depends on it being there. So I keep the overwrite and save the displaced point in g_ScanPoint0, with a flag g_EndWordInPoint0. A new ReceivedScan() returns g_Scan itself when the flag is clear. Otherwise it returns a static copy with point 0 restored, which stays valid only until the next call.

Edge cases: a second end word with no samples in between must not save the first end word as point 0, so I save only when the flag is clear. The first sample of the next scan clears the flag, and ResetEngine zeroes both values. The live-input capture must include both values so that a redraw follows a change to them. A test should check that g_Scan[0] shows each end word while ReceivedScan()[0] keeps the scan's value through a repeated end word, that the other points match, and that after the next scan's first sample ReceivedScan() is g_Scan again.